A laid-out report page keeps every glyph position and every line in arrays of the page until it is drawn. A page holds many thousand glyphs and lines, and each coordinate is stored in double precision. That doubles the memory of these arrays for no gain, because glyphs sit on 1/64 of a twip from their text's corner and lines sit on whole twips. Single precision holds those values exactly across any page. Pages should keep their coordinates compactly and draw exactly as they do now.

Today PageContent stores glyph positions as a std::vector<QPointF> and lines as a std::vector<QLineF>, so each point takes two doubles. addText copies each run's positions() straight into positions_, and addLine pushes the QLineF as it is. When drawing, drawText hands positions_.data() offset by run.first directly to QGlyphRun::setRawData, and the line case passes lines_[item.index] to drawLine. The arrays are the bulk of a page's memory, and half of each coordinate is wasted. Glyph offsets are multiples of 1/64 twip relative to the text's corner, and lines are whole twips. Both are representable exactly in a float over any realistic page size.

I'll give the header a small Point struct of two floats and a Line struct of two Points, and change positions_ and lines_ to hold them. I'll also extend the class comment to say why single precision is exact. In this file I'll add a small helper, single(), that narrows a double to a float. addText and addLine go through it. Going back the other way, the line case builds a QLineF from the stored floats.

The awkward part is setRawData, which wants a contiguous array of QPointF and only borrows the pointer. I can't point it at floats, so drawText has to widen each run's positions into a scratch buffer before drawing. I'll use a QVarLengthArray<QPointF, 64> declared once outside the run loop and resized per run, so most runs stay on the stack and longer ones reuse the heap block. The buffer must outlive drawGlyphRun for that run, and it does, since drawing happens inside the loop before the next resize. I could keep QPointF and shrink something else, but the positions and lines are what scale with the page. Converting per run at draw time costs little next to rasterising the glyphs.

A test should lay out a page, draw it, and compare the result pixel for pixel, or compare the glyph positions handed to the painter, against the double-precision values. It should cover glyphs far from the origin near the page's far corner, and runs longer than 64 glyphs, which take the heap path.